The viewer can only be driven by hand, so nobody can get a repeatable picture of what it draws or a frame-rate figure without a person at the keyboard. It should run a set number of frames with `--frames`, take keystrokes, arrows and Escape included, from `--keys`, save the last frame as a PNG with `--screenshot`, hold a pace with `--frame-rate`, print the GL vendor, renderer and version with `--info`, and fill the screen with `--fullscreen`. A scripted run must give the same bytes every time. Bad arguments should fail with exit status 2 before any display is needed.

Today the viewer opens a GLUT window at `kWindowX`, `kWindowY` and runs until someone closes it. The tests can only check it from outside: they find the window, type into it, photograph it and count torus-coloured pixels. `--fps` prints a line every five seconds through `countFrame`. The command-line test only covers `--bogus` and `--env-map`. Nothing lets a run end by itself, and nothing lets the viewer save its own picture. Writing PNGs exists only as a test helper in the images tool. That helper probably needs to move somewhere the app can reach, while `readPng` stays available to the tests.

The main requirement is determinism. A scripted run must end on a frame whose file is byte-identical from run to run, so the animation probably has to advance per frame rather than per wall-clock second during such runs. I would rather write the viewer's own framebuffer to disk than photograph the window, because a photograph depends on the window manager and on timing. The test then ties the two together. It types the same keys, four Right arrows and "ssss", into a paused live viewer started with `--keys ap`, and expects the screen capture to equal the scripted picture. That proves scripted keys really go through the same handlers as typed ones. The saved image has to be the window's size, which the test expects to be 620 by 160.

Parsing has to reject a lot up front, exiting with 2 even with no DISPLAY set. For `--frames` that means "0", "-2", "x" and "2147483648", which does not fit an int. For `--frame-rate` it means "0" and "1001". For `--keys` it means an empty script or an unknown key like "b". A `--screenshot` with no `--frames` is also an error, since there would be no last frame to save. Inside a key script, "0" changes nothing at the start but draws a frame that counts toward the total. So `--keys 0 --frames 3` must match three plain frames and differ from four. Escape ends the run with status 1 and saves nothing. A path that cannot be written gives status 1 and exactly "velkarin: <path>: No such file or directory" on stderr. Each save must replace the previous file whole, leaving only env.ppm and shot.png in the folder.

For `--fps` in a scripted run I want one closing line covering the whole run, in the same format as the periodic line. So I am pulling the snprintf out of `countFrame` into `frameRateLine` and calling it from both places. `--info` prints GL_VENDOR, GL_RENDERER and GL_VERSION with `glGetString`, falling back to "?" when it returns null. These lines come before the existing "tex = 0" line. With `--frame-rate 60` over 400 frames, the final figure should land within 3 of 60.

For fullscreen, calling `glutFullScreen` after the window is created is not enough without a window manager. GLUT offsets the window back by its start position, which leaves the screen's right and bottom edges bare. So the start position becomes 0,0 when fullscreen is asked for. `openViewer` and `openWindow` gain a `fullscreen` parameter. The projection follows through GLUT's reshape callback, so nothing extra is needed there.

The tests pin down several things. There are byte-identical repeats, and the sizes. Mapped and unmapped pictures must differ. A filled, unlit paused frame shows more than 2000 torus pixels, and env-mapping it drops that below 200. The default start is a wire frame with under 50 torus pixels. The Escape exit status and the unwritable-path message are checked exactly. The `--info` output must match a full-output regex, and the paced frame rate must fall within its tolerance. The fullscreen window must sit at the origin at the display's size, and the filled torus must cover more than 50000 pixels. A small `runToEnd` helper restarts the viewer and waits for it to exit.